Some statements in the source are still wrapped differently from what the project's formatter produces. The escape-character handling in sqlTurkishLike is one, along with long calls, short override bodies and include order in other files. Running the formatter then rewrites these places and leaves unrelated noise in reviews. The code should match the formatter's output, with no change in behaviour.

In sqlTurkishLike, when argc is 3, the ESCAPE argument is decoded with QString::fromUtf8 from sqlite3_value_text and sqlite3_value_bytes of argv[2]. The statement breaks right after the opening parenthesis and puts both arguments on one continuation line, which is not the layout the formatter produces. The logic is fine: the size check of e, the "ESCAPE expression must be a single character" error and taking e.at(0).unicode() as escape stay as they are. I'll let the formatter's layout stand. That means breaking after the assignment, putting the fromUtf8 call on its own line, and aligning the second argument under the first, rather than hand-tuning the wrapping.

The same formatting pass also touches other files. It collapses an empty hintBalloon override to one line, joins ternaries and calls that fit the column limit, and sorts includes so TOrvanixDB.h and DBControls.h land in alphabetical order. Reordering includes could in principle expose a header that relies on an earlier include, so a build needs to confirm that. Nothing new needs a test. The existing LIKE/ESCAPE behaviour, including the single-character error, should simply keep passing unchanged.